The test helper that runs work inside a temporary directory uses a hardcoded "/tmp" path and POSIX mkdtemp. This breaks on systems without /tmp or without mkdtemp, such as Windows. Tests should create their scratch directory in the platform's temp location and stay portable.

Right now inDirectory builds a "/tmp/vesmarika_bank_XXXXXX" pattern and hands it to mkdtemp, which creates a unique directory. That ties the helper to a POSIX temp root and to a POSIX-only call. The rest of the function already relies on std::filesystem, so I want the directory to come from fs::temp_directory_path() as well. std::filesystem has no mkdtemp equivalent, so I build the name myself: a fixed prefix, then getpid() to keep separate test processes apart, then a function-local static counter to keep calls within one instantiation of the template apart.

The counter is a plain int, so concurrent calls from several threads could race; I assume the tests call this from one thread. A leftover directory from an earlier process that happened to get the same pid could clash with the new name. To guard against that, I call fs::remove_all before fs::create_directories. getpid may need a platform header or an alias on Windows, which still needs a look. A test should check that two calls in a row get different directories and that writing the bank file still works.